Every Remote Config plugin method (fetch, fetchAndActivate, activate, setConfigSettings, setDefaults, ensureInitialized, setCustomSignals, getAll, getProperties) repeats the same steps: look up the app's Remote Config instance, complete with a failure if that fails, and later turn an optional SDK error into either a Flutter error or a success value. The copies already differ in small ways; setCustomSignals, for one, does its own lookup on a background queue. I want each method to state only what is specific to it, with unchanged behaviour towards Dart, so that lookup and error handling stay the same across all of them.

Today each handler declares a local fnd::Value error and, except setCustomSignals, calls remoteConfigNamed(appName, &error). If that returns nothing, it completes with ZudiroruRemoteConfigResult<T>::failure(error) and returns. The asynchronous ones then pass a lambda to the SDK, and that lambda branches on the optional fnd::Error: on an error it completes with failure(createFlutterError(*error)), otherwise with success(value). That value is nullptr for fetch, ensureInitialized and setCustomSignals, the status comparison against DEVRemoteConfigFetchAndActivateStatusSuccessFetchedFromRemote for fetchAndActivate, and the changed flag for activate. setCustomSignals cannot use remoteConfigNamed, because it runs on dispatch::Queue::global with a copied lookup, so it calls Lookup(lookup, appName, &error) directly. Only the result type T and the success value differ between the handlers.

I plan to add two static templates to the class. The first does the lookup, completes with the failure itself, and hands back the shared_ptr (or nullptr), so a caller just returns when it gets nothing. The second takes the completion, the optional error and the success value, and does the branch. I make the lookup helper take the RemoteConfigLookup as a parameter, not read lookup_. That lets the queued lambda in setCustomSignals pass its captured lookup copy, which keeps its current behaviour of not touching the plugin instance from the background queue. Every other caller passes lookup_. Making the helpers static also means the SDK callbacks can call the completion helper without capturing this, and they capture only completion, as they do now.

I also considered a single helper that takes a callback to run with the instance. I prefer the "or fail" shape because it keeps the ordinary early-return flow and leaves setConfigSettings, setDefaults, getAll and getProperties, which do synchronous work after the lookup, readable without nesting.

Both templates deduce T from Completion<T>. For the null-returning methods this works only if NullCompletion is an alias for Completion<std::nullptr_t>, which is probably true given how the existing code builds its results, but I still need to check. In the completion helper T also appears in the value parameter, so the argument must deduce to the same type. Passing nullptr gives std::nullptr_t, and the status comparison and changed are both bool, so they agree. The value is taken by value and moved into success, which is cheap for these types. The lookup template is only instantiated in this source file, so its definition can stay there while the declaration goes in the header. remoteConfigNamed may end up unused, and I should check whether anything else still calls it before deciding whether to keep it.

The helper has to keep the present guarantees. On a failed lookup the completion runs exactly once, with the lookup error and not a createFlutterError wrapping, and the SDK is not called. On an SDK error the Flutter error comes from createFlutterError. getAll and getProperties still complete with their dictionaries directly, since there is no SDK error for them to map.

Tests should cover an unknown app name for each method: a single failure completion carrying the lookup error, and no SDK call. They should cover an SDK error for fetch, fetchAndActivate, activate, ensureInitialized and setCustomSignals, checking that it maps through createFlutterError. They should also pin the success values: fetchAndActivate returns true only for the fetched-from-remote status, and activate forwards changed as it is. Finally, setCustomSignals should still complete correctly when the lookup fails on the background queue.